When a sequence set finds its own CoR automatically, it is still reconstructed on a grid taken from its CoR minus its shift, not on the reference set's grid. The slices of different energies should share one size, with pixel (x, z) being the same sample point.

Today prepareWorkers derives the grid from the CoR of the run's first slice (sliceFrom in range mode, else slice) minus shift.acrossAxis(rotAxIsV). AlignedLines does the same subtraction. That only holds when a set's CoR is the reference CoR plus a known shift. The sequence code now lets each set find its own CoR and pins it to the reference set's CoR through EnergyShift::onGridOf(refCor). In that case the subtraction gives the wrong grid, and the width from SgmRange no longer matches the reference set.

I don't want each caller to guess which kind of shift it holds. So I add EnergyShift::referenceCor(cor, rotAxIsV) and call it here and in AlignedLines, so both agree. For an ordinary shift it must still return cor minus the across-axis shift, so plain shifted sets keep today's grid. A test should check both cases. A shift built by onGridOf returns its fixed CoR whatever cor is passed. An ordinary shift gives the old difference, and the resulting range width matches the reference's.